When the last life is lost, the game-over screen should show the player lying still in the final frame of its death animation. It should not be revived or keep moving. Today the existing game-over test only checks that the dead player stays drawn. It does not check whether the player is revived or which pose it holds, so a regression here would go unnoticed.

The test for losing the last life currently drives the player to death and checks three things: the game-over substate opens exactly once, it stays the same after five more steps, and the player is still in the draw list. It says nothing about what happens to the player afterwards. With lives left, a death normally ends in a revive. With none left there should be no revive. The player should stay in State::DYING with alive false, and the "death" animation should be finished and held on its last frame. The matching golden now reaches game over by real bullet hits instead of zeroing health, so the pose it captures should be the natural end of the death.

I will extend the existing test rather than add a new one, since its setup already reaches exactly this moment. After 180 more steps, which should be long enough for any revive to have fired, I check currentState, alive, the animation name compared as an optional string, get_finished(), and frameIndex 105. That frame number locks in the exact final pose. Comparing against the optional needs the optional header, and the animation member needs the animation controller header.